The per-family sibling birth-year cache costs too much memory and time when it is built. Every family, however small, gets its own hash of children and two separate vectors. Most families are small, and the cache should stay cheap for them while lookups keep returning the same results.

Today `SiblingYears::of` builds a `Family` per `Tfamily`. Each one holds a `QHash` from child to first position, plus two vectors: `latestBefore` (n+1 entries, filled with INT_MIN) and `earliestFrom` (n+1 entries, filled with INT_MAX). It also allocates a temporary `years` vector while building. For the usual family of a few children, the hash and three allocations cost far more than the data is worth. A linear scan over `getChild` finds a position as fast as a hash lookup at that size.

I plan to merge both prefix tables into one vector of 2(n+1) ints. The latest-before half comes first and the earliest-from half starts at n+1. The earliest-from slots hold the raw year until the backward pass overwrites them, so the temporary goes away. I fill the hash only when n exceeds a threshold of 32. Below that, `position` scans the children and returns the first match, which keeps the hash's first-occurrence meaning for duplicates and -1 for a missing child. It has to use the same `n > scannedChildren` test as the builder, or a small family would consult an empty hash. `latestBefore` and `earliestAfter` need their bounds rederived from `years.size() / 2`. Tests should cover families on both sides of the threshold, duplicate children, null children, unknown births (year 0), and out-of-range positions.